The crash-recovery test for storage keeps its own page writer, which kills the forked child with SIGKILL after a set number of page writes. Other tests need the same dying writer. It should be shared from one place so it isn't copied and the copies don't drift apart.

Right now this test file defines a file-local counter, pageWritesLeft, and dyingPageWriter, which decrements the counter and raises SIGKILL once it goes below zero. Otherwise it forwards to ::write. The forked child sets the counter to pageWrites, installs the writer with setPageWriter, and then keeps writing until the kill comes. Any other test that wants to kill a process partway through page writes would have to copy these lines. I would rather move them into a small test-support header and have this test include it.

Since a plain global variable in a header would give one definition per translation unit, I am exposing the counter through a function, dyingPageWritesLeft(), that returns a reference. The child assigns to that reference in place of the old global. Two behaviours have to stay exactly as they are: the counter is set after fork in the child only, and the kill fires on the write that takes the count below zero. That way the existing crash points, and the recovery checks built on them, do not move.